Locating a place in a large paged table grid is sometimes very slow. The capped row counts run before and after a place can end up scanning the whole table instead of stopping after a few rows. The counts should stay cheap however big the table is, and each search should reach less far.

Today `cappedCount` builds `SELECT COUNT(*) FROM (SELECT 1 FROM table WHERE part-where AND bound LIMIT ?)` and gives the subquery no ORDER BY. The LIMIT only caps the rows returned. Without an order, a reused or generic plan has no reason to walk the order's index out from the bound, so it may scan the table until it has found `cap` matches. On large tables that is the slowdown. I'll pass a `descending` flag and order the inner query by the part's columns. `countBefore` uses DESC, because it counts rows below the place. `countAfter` uses ascending. The server can then step through the index from the bound and stop after `cap` rows. An empty column list gets no ORDER BY.

I'm also lowering `reach_` from 3000 to 1000 and noting that it is the per-direction count limit. That makes each search cheaper. A test should check that the counts are unchanged at part boundaries and near the cap, in both directions.